The shared helpers behind the label-format buttons (".0+" / ".0-") and the axis-position buttons (imgChartLeft / imgChartRight) both create the buttons, choosing their object names and tool tips, and wire up their behaviour. A window that already has its own buttons, such as the main window, cannot use only the behaviour: stepping the first axis, copying the value to the linked axes, showing the pressed look and redrawing. Make that behaviour usable on buttons that already exist. The chart windows must keep their current buttons, names, tool tips, captions and limits.

Today MakeDecimalButtons and MakeAxisButtons each build two ImageButtons, name them, set the tool tip and return an ImageButtonPair. In the same call they connect each button's Pressed signal through a templated ConnectStep. That helper copies the first axis's value, runs the step, and returns if the step refuses. Otherwise it writes the value to every axis in the list, sets the pressed look and calls `changed`. The header says this serves "the chart windows and the main window alike". But building the widgets is something only ChartWindow's layout needs. A caller whose buttons are already placed would get a second pair of widgets it has no use for, and names it does not control.

I want to split the two jobs. The free functions will only connect: ConnectDecimalButtons(more, less, chart, axes, redraw) and ConnectLabelAreaButtons(narrower, wider, chart, axes, redraw). They take existing buttons and pair them with AddDecimal/RemoveDecimal and NarrowLabelArea/WidenLabelArea. Widget creation moves into ChartWindow as private AddDecimalButtons(buttons, row) and AddAxisButtons(row). Those keep the optional caption label, the object names from Options, the tool tip "Adjust axis position", and the assignment to imgChartLeft/imgChartRight. The DecimalButtons struct only describes what ChartWindow builds, so it becomes nested in ChartWindow next to Options. ImageButtonPair then has no use and goes. I considered keeping the Make functions as thin wrappers over the connectors, but that keeps two entry points for one behaviour. It also keeps widget naming in a layer that no longer needs it.

ConnectStep can get narrower at the same time. Every step is one of four plain functions of the form bool(Field&), so a function pointer is enough in place of a generic callable. It can also step the first axis's field in place and copy it to the others, instead of working on a copy. That is only correct if the step functions leave the value alone when they return false. The limits are: one decimal more up to "0000", one fewer down to ".", a label area narrowing while at least 11 and widening while below 100. I'll re-check each of the four functions for that before relying on it. At a limit, nothing may happen: no axis changes, no sunken look, no redraw.

Other code has to move with this. The ChartWindow constructor's loop collapses into calls to the two new members. The documentation block above ChartWindow takes over the sentence about the button showing sunken until the left mouse button is released. Any other caller of MakeDecimalButtons or MakeAxisButtons still needs a look and must switch to the connectors with its own buttons. The existing test that checked object names on the returned pair can no longer do so. Names now belong to ChartWindow, so a window-level test should cover them if they are not covered already.

The connector test should build four bare ImageButtons and link the left axis with custom axis 0. Pressing "more" must change custom0's format to "#,##0.00", which shows the copy to the second axis. Pressing "wider" at 100 must leave the size unchanged and PressedLook false. Pressing "narrower" must give 99 on custom0. The redraw callback should have run exactly twice.